Once the solver has proven the shortest way from a position, it can later forget it. Following the rest of a longer, unproven solution through the same position overwrites the cached answer, so hints tell the player more moves than needed. The proven shortest answer must stay.

Right now `TSolverService::Keep` skips cancelled answers that have no error. Every other answer goes into `FKnown` under `PositionKey(answer.Position)` with a plain insert, so the last answer always wins. When `Rest` walks a longer `Solution`-type path, the answer it derives for an intermediate position replaces a `Minimum` answer already stored there. After that, `Known` reports a longer move count for that position.

The fix is to look up the key first. If the stored entry has no error and its outcome is `Minimum`, I keep it and return. A proven minimum cannot be improved on. I deliberately keep the rule this narrow instead of comparing move counts. That way an errored or non-minimum entry can still be replaced by any newer answer that gets past the cancelled check, including another `Minimum`. The existing early return for cancelled answers stays as it is.

A test should solve a position to `Minimum` and take its `Rest`. It should then build a padded `Solution` copy of that path that is two moves longer. It should check that `Rest` of the longer copy reports two extra moves, and that `Known` for the shared position still gives the original `Minimum` with its move count.